A filter's moving g is supposed to cross its whole range in kGlideSeconds (5 ms). It does not: the per-sample step is based on the cutoff ratio, not the ratio of g. Near half the rate, and at low rates especially, the glide lags well behind. The glide should take 5 ms at every rate.

Today SetSampleRate sets mGlideRatio from kGlideRange, which is 22000 taken as a cutoff ratio. But g is tan(pi cutoff / rate), with the cutoff kept below half the rate, and g is only proportional to the cutoff at low cutoffs. Near the top, tan grows steeply. At 8000 Hz, for example, the top cutoff is clamped to 0.499 of the rate, so the real g span is far more than 22000. The glide then covers only part of it in 5 ms. SetFreq also clamps to mNyquist - 50, and mNyquist is a member fixed at 22050 "whatever the rate". That name is misleading, since it is really just a fixed top cutoff.

I'll name the range as kMinCutoff and kMaxCutoff (1 Hz and 22 kHz). SetFreq will clamp to those, which keeps the old top of 22000. The glide ratio becomes GOf(kMaxCutoff, rate) / GOf(kMinCutoff, rate), raised to 1 / (kGlideSeconds * rate), so the range is covered in 5 ms at any rate. I keep the floor just above 1. mNyquist goes away, and the header comment is updated. Faster steps at low rates could pump more energy, so the automation bound test should run across rates including 8000 Hz. It should also add a run with monitor and process-only automated.